Rendering a tile layer repeats the same per-column work for every visible row. For each cell it maps the column through the horizontal wrap mode again and computes the cell's left and right screen edges twice. None of that depends on the row. On large or zoomed-out layers this wastes time in every frame. I want each visible column's grid position and screen edges worked out once per Render. The output must stay exactly the same: the same vertices, the same REPEAT and CLAMP behaviour, the same skipped cells, and the same draw and texture order.

Today `CTileLayer::Render` loops over rows from r0 to r1. For each mapped row it loops over columns from c0 to c1 and calls `MapIndex(m_ModeX, m_Columns, column)` to find the grid column or skip it. For every drawn cell it then calls `TileEdgeToScreen` once for c and once for c + 1. All of this depends only on c and the horizontal settings, not on the row. The work is repeated once per row, and each interior edge is computed twice: once as a cell's right edge and again as the next cell's left edge.

I plan to build a small table before the row loop, with one entry per visible column plus one more. Each entry holds the mapped grid column, or -1 when `MapIndex` rejects it, and the left edge computed from the unmapped c. Computing from the unmapped c keeps REPEAT repeating the map and CLAMP repeating its edge cells. A cell's right edge is then just the next entry's left edge. The extra last entry supplies the right edge of c1 and has no cell. When I cast that entry to int, I clamp c to c1 with `std::min` so c1 + 1 is never cast. The table lives in a member vector next to `m_Vertices`, so it is reused and not reallocated every frame. The class needs the small struct and the `m_ColumnScratch` member for this. I am keeping rows as the outer loop rather than switching the loops around, because the row-major walk over `m_Cells` and the order in which textures change and batches flush must not change.

The size is computed as c1 − c0 + 1 and cast to size_t. That is only sound if an empty range never reaches this point. The earlier part of Render probably returns in that case, but I still need to check. The row pointer into `m_Cells` and the `cell.used`, loop and cel checks stay as they are.

A test should render layers in REPEAT and CLAMP modes whose visible range runs past the map on both sides, plus a layer with unused cells. It should check that the emitted vertex positions and UVs match what the old per-cell edge computation gives, especially where the rightmost column meets the extra entry.